A page's script, through document.cookie, can still replace or delete the server's HttpOnly session cookie by writing a plain cookie with the same name, domain and path. A Set-Cookie may also name a public suffix as its Domain, which would send that cookie to every site under it. Scripts should leave HttpOnly cookies untouched, and cookies for a public suffix should be refused. An end-to-end test with a real page should prove both.

Today the script runtime's setCookie refuses only a cookie that itself carries HttpOnly. Anything else goes straight to the shared storage's setCookie. That call replaces the stored cookie with the same identity, or deletes it if the new one has already expired. So "session=forged" or "session=; Max-Age=0" written by the page wins over the server's HttpOnly "session". Separately, fromSetCookie accepts any Domain that the host is or ends with after a dot, including a bare suffix such as "com".

The storage-level fix gives scripts their own entry point, setCookieFromScript. It drops HttpOnly cookies outright, and the shared store step refuses a script write when the matching stored entry is HttpOnly. The server's setCookie can still delete it. fromSetCookie consults the public suffix list: a suffix Domain is refused, unless it names the host itself, in which case it becomes a host-only cookie. Unit tests cover each piece, but I also want one test that runs a real page.

In the hostile-page fixture I serve a cookies page. It sets "session=s1; HttpOnly; Path=/" in a header, then its script tries to forge the session, delete it, plant "planted" with Domain=localhost, and set a harmless "mine". It finishes by setting the title to "done" so the test knows when to read. I load it from shop.localhost so that Domain=localhost is a parent domain rather than the host. This relies on the suffix list treating "localhost" as a public suffix, which still needs checking. The test pins the exact stored list: the HttpOnly session unchanged and "mine" host-only, in that order, with no "planted".